The printed list and the on-screen record lists each have a problem. When the report is prepared, "[DATE]" is probably replaced with the print date in any object, so a movement description or a title that literally contains "[DATE]" gets rewritten. Only the "Stampa eseguita in data" footer should receive the date. On screen, a list line carries only its text. When two lines read the same, a double-click cannot tell them apart and always opens the last matching movement. Each line should open the record it stands for. A double-click with nothing selected should open nothing.

Today the list report has a fixed layout with three objects: the title txtTitolo, the body memo txtRiepilogo and the footer txtPagina. As far as I can tell, preparing the report runs expandVariables over the text of every object. That is fine for the footer, which needs "[DATE]" turned into 09/12/2026. But the body and title hold user data, and a causale or note that happens to contain "[DATE]" would come out with a date in it. The record list widgets have a similar weakness. fillRecordList takes a QStringList, so a line is only its text. The dialogs then map a double-clicked line back to a movement by text, which is why the existing Due and Search tests expect "the last equal movement" to win.

For the date, I am making expansion opt-in for each object instead of escaping user text. An expandsDate flag on ReportObject, set only on txtPagina in listReportLayout, keeps every other object literal. Escaping would mean touching every place that puts data into a memo, and one missed spot would bring the bug back. The flag belongs to the layout, which is the part that knows which object is the footer. The generic layout tests build their own footer, so listLike in the report layout tests has to set the flag too, or its date test would stop expanding.

For the lists, each line gets a record position as well as its text: a list::ListLine, with list::ListLines for the collection. fillRecordList accepts these, and the items keep the position through sorting. selectedListLine returns an optional line for the current selection. onRecordListDoubleClick hands the dialog that same optional, so the caller no longer goes back through the text. I keep the QStringList form of fillRecordList for lines that stand for no record, and it gives them position 0. Because the callback receives an empty optional when nothing is selected, a double-click on blank space can close the dialog without loading anything.

Some edge cases need care. Lines that differ only in case must sort stably, so "Affitto", "affitto", "Luce" keep their own positions after sorting. An empty selection has to produce no line at all, not the first item. The dialogs also need a fallback when the file changed after the list was built. If the record at the stored position no longer matches the line, or the position lies past the end of a shorter file, the old rule of the last equal line still applies. The Due list should also skip an unreadable record, such as a bad date or non-numeric notice days, and carry on, not stop there. Those callers need checking as I change them.

In this file I will pin down several things. The layout sets expandsDate on txtPagina only. A title "Riepilogo [DATE]" and a body line "Rinnovo [DATE]" come through untouched while the footer gets the date. In a shown list, sorting keeps each line's position, and a real click followed by a double-click on the second row reports text "affitto" with position 9. A double-click below the last item after clearSelection reports an empty optional, so exactly two callbacks arrive. Finally, QStringList lines report position 0 once a row is selected.

I also tidy this file a little along the way: its own header goes first, QTest is now included, and the overlong lines are wrapped.